The C++ sources are formatted by hand, and it shows. Braced initialisers are written sometimes tight and sometimes spaced. Namespace and class braces sit in different places from file to file. One-line helpers are spread over four lines. Long table entries run past any sensible width. Include groups are split by blank lines at random. Every review picks up whitespace noise, and contributors cannot tell which style to follow. The wanted outcome is that the whole tree follows one mechanically enforced style, with no change in behaviour, so future changes show only real edits.

At present the command-line file is laid out by hand. The `commandList()` table and the `Options` struct write braced lists with no inner spaces, as in `{"status", {QStringLiteral("PRINTER")}, ...}` and `json{{QStringLiteral("j"), ...}}`. The anonymous namespace opens with its brace on the same line. `longName` and `isOptionWord` each take four lines for a single return statement. Other files drift the same way. The fault-injection file packs its operation map two entries per line with hand-aligned padding. The printer-command code aligns a trailing comment and a lambda continuation under the opening parenthesis. The tests open a class brace on the same line. Nothing enforces any of this, so each file reflects whoever last touched it.

The cause is simply that no formatter is configured. The fix is to settle on one configuration and run it over every source and test file in a single sweep. The churn then lands in one place, and later diffs stay readable. I could instead tidy only the worst spots by hand, or pick a style close to the current tight-brace habit to keep the churn small. But a hand pass would drift again. The existing code is not consistent enough for any single style to leave most of it untouched anyway.

The style I am applying has these rules. Braced initialisers get a space inside the braces, so `QStringList { QStringLiteral("fpctl") }` and `{ "help", {}, ... }` both change. The opening brace of a namespace or class goes on its own line. A short function collapses onto one line. Entries too long for the column limit wrap with a four-space continuation instead of aligning under an open parenthesis. That is why the `import` row of `commandList()` and the `timeout` option now break after their second element. Trailing comments are no longer padded into columns. Include groups are merged into one block. Nested namespaces are indented, which is why the bodies inside `faults`' anonymous namespace shift right.

The main edge case is making sure none of this alters meaning. Spacing inside a braced initialiser does not change which constructor is chosen. `QCommandLineOption json { { ... } }` still builds an option from a name list. `QStringList { ... } + args` still prepends the program name before parsing. Merging include blocks could in principle reorder headers, which matters if one header silently depends on another. In the lines I am touching the order stays the same, but I should still check that each file builds after the sweep. The comments, such as the one saying an option's last name is its long one, keep their text and position relative to the code.

Everything else in the project has to go through the same formatter in the same change: the printer-command implementation, the fault-injection parser, and the tests. If I left any out, the next person running the tool would produce unrelated diffs. The configuration itself needs to be checked in so editors and CI pick it up.

For testing there is no new behaviour to pin down. The existing suite, including the test cases comparing `rows(...)` against `QStringList { ... }` literals, should pass unchanged. What is worth pinning down is conformance: a check that runs the formatter in dry-run mode over the tree and fails if any file would change. That keeps the style from eroding again.